The References dialog should have a blank title bar every time it opens. At present that holds only the first time. If the user closes it and opens it again from the menu, the window manager can show the application's name in its title bar. The dialog is meant to have no caption at all, as it did on its first opening, so a reopened dialog should look the same as the first one. The tests should check every opening, not just the first, so that this cannot come back without being noticed.

Right now TRefForm's constructor calls create() and then sets the native window's title to a single space. That works because the window system names a native window with an empty title after the application, while a space shows nothing. But it is done once only. When the dialog closes and opens again, it probably gets a new native window, and that window takes its title from the widget's own title, which is empty. So the second opening likely falls back to the application's name. The existing check in the menu-texts test does not catch this, because it only looks at the handle once, right after construction.

The fix belongs at show time, not at construction. I'll override showEvent, call QDialog::showEvent first, then set the title to a space on windowHandle() if there is one. That runs for every opening, and I hope it runs before the window is mapped. Setting the widget's windowTitle to a space would also work, but that changes what windowTitle() returns. The tests require it to stay an empty QString, so only the native title gets the blank. Since create() is no longer needed in the constructor, it goes. The header needs the showEvent declaration, and the source needs the QShowEvent include.

For the test, I'll move the native-title check out of menuTexts into its own slot. That slot triggers smnRef three times. Each time, a zero-delay single-shot timer records windowHandle()->title() and closes the dialog, so the modal loop ends. The test then checks that three titles were collected, and that each one is non-empty but blank after trimming, which rules out both an empty title and the application's name. It also checks that the widget's windowTitle() is still empty afterwards. While I'm in the file, I'll reflow the menuTexts item list.